The trains end-to-end test drives the train dialogs through bare control numbers such as 120, 121, 140, 169, 191 and 470. The same number means a different control in each dialog. For example, 120 is "place on the track" on the new-train form, "stop" in the follow dialog, and the row-form toggle in the train table. A reader cannot tell what the test presses, and any renumbering in the templates fails silently or confusingly. The test should name each control with the same identifiers the dialog code and the resource script use, so that test, code and templates stay in step.

Today the test hard-codes every control id but IDOK, IDCANCEL, IDYES and IDNO. It fills line, number and home on the new-train form with 141, 140 and 142. It presses 121 to compose and 122 to append vehicles, and reads the counter at 191. It places the train with 120. Later it toggles the table's picture rows with 120 and checks heading 191. It starts with 122, follows with 123, splits with 127 and takes off with 123. It sets the maximum speed at 143 and the blocked wait at 169, and flips the three follow options at 470 + i. None of this says what the control is. The comments around each step carry all the meaning.

The cause is that these templates reuse small numbers per dialog. 140 is the train number in the properties, the line field in the command dialogs, and the "split behind" field in the split dialog. 191 is a label in one template, the composition counter in another, and the table's second heading in a third. A test that only knows the number cannot catch a press on the wrong control. It also cannot follow a template that moves a control. The dialog code is moving to named ids: Zug_FormFocus and Zug_BuildLineDesc now return and build with ZUG_TRAIN_* and ZUG_CMD_* names from a header that resources/dialogs.rc also reads. The test should use those names too.

So I include dialogs/zugdlg.h and dialogs/zugtab.h and swap each literal for its name. Where the name is per template, I use the one for the dialog being driven. The new-train form gets ZUG_NEW_PLACE and ZUG_NEW_COMPOSITION. The stored-train form gets ZUG_EDIT_START, ZUG_EDIT_TAKE_OFF and ZUG_EDIT_SPLIT. The composition gets ZUG_COMPOSE_APPEND and ZUG_COMPOSE_COUNTER, and the split dialog gets ZUG_SPLIT_BEHIND. The table gets ZUG_TABLE_PROPERTIES, ZUG_TABLE_FOLLOW, ZUG_TABLE_ROW_FORM and ZUG_TABLE_HEADING2, and the follow dialog gets ZUG_FOLLOW_STOP. I could have added local constants in the test instead. That would only copy the numbers once more and could drift from the header. Sharing the header is the point.

The follow options are a row of like controls. The header names only the first, ZUG_FOLLOW_OPTION_FIRST, with a comment that covers 470 to 472. I keep the loop as ZUG_FOLLOW_OPTION_FIRST + i, both where the options are flipped and where a restarted program checks that they were kept. I must not reach for ZUG_CMD_OPTION or ZUG_TRAIN_RESERVES, even though they share values in that range. They belong to other templates, and using them would mislabel the intent. The same care applies to 120 and 121, which have different names on the new and the stored form.

Some numbers stay as they are for now. These are the table's list box 106, used in OpenProperties and the follow step, and the view commands 368 and 373 posted to the view. The signals test moves its list to IDC_LIST from resources/resid.h, so 106 here probably wants the same later. The view command ids probably want names from wherever the menu defines them, which still needs a look.

This is a pure renaming, so the test must behave exactly as before. Every name has to resolve to the number it replaces. For the properties and command names the header shows this. ZUG_SPLIT_BEHIND and the ZUG_TABLE_* names need a check in their headers: for example, ZUG_SPLIT_BEHIND must be 140 and ZUG_TABLE_HEADING2 must be 191. The full scenario should still run through compose, place, the table's two lines, start, follow, the blocked-wait refusal with message 436, split, and take-off. It should also produce the same screenshots, which confirms that no control was misnamed.